The applicant-decision fuzzer reuses one static History for every input and loads a missing file to empty it. Changes made while handling one input should never reach the next input's load, so each run starts from a truly empty history and stays reproducible.

The fuzzer builds one static History, because a history builds its collation tables when it is made. Each input calls load on a path that does not exist and aborts unless the state comes back Absent, which is meant to empty it. Then decideApplicant records the applicant under a key built from inn and ogrn. If the history keeps a journal of its changes on disk next to the file, the next load of the absent path can probably find that journal and replay it. One input's applicants would then show up in the next input, and either the Absent check aborts or the decisions depend on earlier inputs. I still need to confirm how load treats a journal.

I don't want to remake the history for each input, since that loses the point of building it once. Deleting files in the scratch directory between inputs is fragile. Instead I want load to take a mode that keeps changes in memory, so nothing is written to disk. That means load needs the new parameter, and other callers should probably keep the on-disk journal as their default, which needs checking. A test should run two inputs back to back and pin down that the second load still reports Absent and that the second decision does not see the first input's applicant.